The facade's update and open of a single app are now part of the build, but the tray and mini-launcher tests through a real service still guard against their absence. They probe whether the update answers "sistema" and skip themselves when it does. They use placeholder editor versions that never start, so they cannot show that the app actually opens. One test also describes an outdated failure mode for the update of all apps when the lock is held. The tests should run unconditionally and check the real outcomes: the app runs, it is marked healthy, and failures are recorded per app.

Right now the suite has a helper, atualizar_disponivel. It calls atualizar("") and checks whether the error code is "sistema". Then it deletes erros.txt and restarts the service. Several tests (MiniAtualizaEAbre, MiniSemInternetAbreAVersaoAntiga, MiniMesmaVersaoReabre, BandejaAtualizaTodosQuandoLigado) use it to GTEST_SKIP. Since the facade's update and open are now in this build, the probe no longer protects anything, and it costs a restart. The fixture derives from CenarioInstalacao. The versions it publishes have an editor executable that does nothing, so none of these tests can see whether the app really opened.

I'll drop the helper and the skips. The fixture will derive from teste_operacoes::CenarioOperacoes instead, which probably provides rodando, exe_editor and falhas, and ends the programs the flows start when the test finishes. That cleanup is the reason to use it. If I start real processes from a fixture that doesn't end them, they leak across tests, and the rodando counts in later tests go wrong. I'll add a small static que_rodam(editor) that returns Versoes with exe_editor set to programa_que_roda(). That keeps "a version that really starts" in one place instead of repeating the three-line setup in each test. The using-declaration for CenarioInstalacao goes away. ProgramaRodando and Versoes stay.

MiniSemAtualizacaoDevidaSoAbre becomes table-driven with the expected outcome per case. Each case gets a reaberto flag and a count of editor 1.0.0 processes afterwards. "nao instalado" doesn't reopen and leaves 0 running. "mesma versao" reopens and leaves 1. "instalado mas fora do catalogo" also reopens, because the digest recorded at install stands in for the catalog's. The cases build on each other and the processes aren't ended between them, so that case expects 2. I'll compare the whole FimMini against SemVersaoNova{c.reaberto} instead of only checking the alternative. That way the reopen flag is actually checked.

The lock test needs rethinking. The update of all apps takes the lock per app, so a lock held by another process no longer fails the whole check. Each app's update fails with "sistema", and that becomes a record plus a warning. I'll rename the test to BandejaComATravaPresaAvisaEOAppFicaParaDepois. Its setup will have an installed editor at 1.0.0 and a served 1.0.1, so there is something to update. The expected VerificacaoBandeja then has true in the last field, not false. The editor must stay at 1.0.0, and falhas() must hold exactly "op=atualizar-todos app=editor codigo=sistema". The comment will point to the table above for the case where the whole update fails and the announcement is kept. I should make sure that table still covers it.

In the mini tests that update, I'll publish and serve que_rodam versions. MiniAtualizaEAbre will also assert one running 1.0.1 process and that the installed entry is saudavel. MiniSemInternetAbreAVersaoAntiga will assert that the old 1.0.0 is running once. MiniMesmaVersaoReabre will assert one running 1.0.0 and saudavel. BandejaAtualizaTodosQuandoLigado only loses its skip. It doesn't open anything, so placeholder versions are enough there.

The edge cases are process accumulation inside one test, and timing: rodando has to observe a process that the open has just started. I'm assuming CenarioOperacoes handles that wait, but I still need to check it. The new include of tests/servico/cenario_operacoes_apps.hpp is the only structural dependency this adds.